On the fixed information window, only the year field turns Persian or Arabic-Indic digits into Latin ones. The two account number fields do not, so a clerk typing on a Persian keyboard gets inconsistent results. Each bank and branch field sits in a narrow grid cell, so longer names are cut off. In left-to-right fields a Persian name drifts to the right edge. A screen reader announces the bank and branch fields under both accounts with identical names. Every digit field should accept Persian digits the same way, names should show in full and start at the left, and each bank and branch field should be identifiable by ear.

Today buildWindow creates one QLineEdit per column. The year box gets a validator that admits a sign, Latin digits, and both the Extended Arabic-Indic and Arabic-Indic digit ranges, and it is remembered in m_yearBox. typed(box) then checks whether the edited box is the year and rewrites its text through latinDigits, restoring the cursor and marking the box modified. The account number boxes get no such handling. Captions are tied to boxes with setBuddy. Each account takes a full-width row, and the row under it puts the bank caption and box in grid columns 0 and 1 and the branch caption and box in columns 2 and 3.

The digit problem is a matter of scope. The conversion lives inside this window and only knows about the year. The request editor has its own copy in keepNumberDigitsLatin, and the register window needs the same behaviour. So I am moving it into one shared helper, acceptPersianDigits, and calling it on every box that reads left to right and is among the first kLockedFields. The comment there names those as the account numbers and the year.

With that helper in place, the year validator can go back to plain "[-+0-9]*". That only works if the helper hands Latin digits to the validator before it judges the input, and I still need to check that it does. m_yearBox, the branch in typed, and the number_format include then become unused. typed no longer needs the box at all; all it still does is call edit() on m_fixedInformation when the dataset is open and in Browse.

One edge case matters here. The old code called setModified(true) itself, and typed depends on textEdited still firing after a converted keystroke. Otherwise a Persian digit typed into an empty table would not start the row. I need to confirm the helper preserves both, along with the cursor position.

For the layout, I could widen grid columns 1 and 3, but their width is tied to the caption column, which is sized by the longest signatory caption. Instead, I am putting the bank and branch captions and boxes into a QHBoxLayout spanning all four grid columns, with stretch 1 on each box, so the two names share the line evenly. Left-to-right boxes also get an absolute left alignment. Without it, a Persian name's own direction would push it to the right edge even though the box is set LeftToRight.

For accessibility, setBuddy gives keyboard mnemonics but a poor spoken name, so captions now go through AccessibleNames::labelBox. The bank and branch captions are identical under both accounts. Each of those boxes therefore also gets an explicit name joining its caption words with the caption words of its account.

A test should check several things. Typing Persian and Arabic-Indic digits into the year and both account number boxes must leave Latin text and put the dataset into edit, including on an empty table. The year box must still reject letters. A left-to-right box holding a Persian name must align left. The bank and branch boxes under each account must get equal width across the line. Finally, the four bank and branch boxes must have distinct accessible names that mention their account.